The rectangle geometry helpers, the ones that find the pixels two triangles cover and the pixel edges, live inside the setup-choice class. The stencil model, the hidden-draw pass and the device all reach into setup choice just to ask whether a batch is a rectangle. That geometry should sit in a shared home of its own so each user depends only on what it needs.

Today the stencil model's Take includes the setup-choice header and calls D3D9SetupChoice::RectangleOf(batch, rect). It uses it to decide whether a stencil increment or decrement over a rectangle can be modelled without drawing. Nothing else from setup choice is used here. The hidden draws, the device's Covers check and the setup-choice test do the same, and the hidden draws also borrow SixVertexBounds. I'm moving RectangleOf (both overloads), PixelEdge and SixVertexBounds into a separate geometry unit rather than re-exporting them from setup choice. That keeps the setup choice about fast versus precise setup, and the device overview comment can name the shared piece.

In this file that means including the geometry header in place of the setup-choice one and calling D3D9RectangleGeometry::RectangleOf. The condition it sits in stays as it is, and so do the scissor intersection after it. Setup choice no longer needs <array> once the declarations leave. The behaviour must not change, so the existing test that rectangles cover exactly their pixels should pass as it is, pointing at the new name.